Scanning in the back office still goes wrong in two ways. A code with a doubled digit, such as 47110001, can break apart on X, because the second key of the pair arrives marked as a key repeat and ends the burst. And a scan made while a multi-line text box has focus leaves the scanned characters in that box, unlike a line edit, combo box or spin box, which show their earlier text again. Scans should be recognised whole and leave no trace in any text box. The back-office scan tests should check what a scan does, not incidental details.

Right now ScanBurst::press drops any event whose isAutoRepeat() is true: it forgets the run and returns Key::alone before it even works out whether the key came at a scanner's pace. On X a key pressed again right after its release is also flagged as a repeat, so the second 1 in 47110001 cuts the burst. A key that is really held down only starts repeating after its repeat delay, which is much longer than scanKeyGapMs. So I compute `fast` first and treat a repeat as a held key only when it is not fast, or when the key before it was already a held key's repeat. A new m_held member tracks that. A true held key's first repeat always comes after a gap, so it is still caught, and every later repeat follows from m_held.

ScanTaker today only remembers and restores a QLineEdit. I want it to cover QPlainTextEdit as well, so it stores a QPointer<QWidget> box, its text and its cursor. Small helpers read and write the text and cursor for either kind of widget. Combo boxes and spin boxes still resolve to their own line edit.

In the back-office scan tests, the price-box case should pin down that the price stays empty and the list gets the product's row. I drop the check on what the barcode box holds, because that is not what this test is about. The average-price checks format with QString::number to two decimals rather than through the money-text helper, so the include goes too. This probably keeps the expectations free of any currency formatting. A further test worth adding would send a doubled digit marked as a repeat within the gap and expect the whole code to be scanned.